Grid extensions can only be attached in the place that creates a TDBGridEh from a form, where title sorting is hard-wired. Other features, such as the find dialog's search extensions, need a way to have every newly created grid pick up their extension automatically, in a predictable order.

Today the class registry's factory for TDBGridEh creates the grid and calls AddExtension with a TTitleSortEh directly. A grid constructed any other way gets no extensions, and every new feature would have to edit that lambda. I want a process-wide list of factory functions declared in the extension header. The grid constructor walks that list, so every grid gets one fresh extension per factory. I use plain function pointers rather than std::function so that a repeated registration can be found by comparing them and ignored. Captureless lambdas convert to these pointers. Order is registration order, and that matters because extensions probably take turns at key handling.

Title sort then registers itself in RegisterGridClasses, and the find dialog's classes register theirs afterwards. One caveat: a grid created before registration gets nothing, so registration has to happen first. Tests should check that a new grid has sorting, that registering the same factory twice adds one extension, and that extensions come in registration order.